Parsing a file copies the whole rule list several times while it passes through the rewrite stages, even when a rule's body is already a flat conjunction that needs no rewriting. On large rule files this wastes memory and time. The pipeline should hand each stage's result on without copying it.

In parse_file_internal, dnf_rewrite takes the rules by const reference and builds a fresh output list, so even rules it leaves alone are copied into it. The result is then passed as an lvalue to multi_body_aggregation_rewrite, and that result in turn to rewrite_aggregations_as_expressions. Each intermediate Json is never used again after the next stage reads it, so the copies buy nothing. I'm changing dnf_rewrite to take Json by value. It can then move rules without a body, rules whose body is already a conjunction of plain propositions, and single-proposition bodies (wrapped as a one-element conjunction) straight into the output.

On the caller's side I move dnf into multi_body_aggregation_rewrite and aggregated into rewrite_aggregations_as_expressions. Whether those two take their argument by value, and so benefit from the move, still needs a look. If they take a const reference the move is harmless but does nothing. Tests should check that flat conjunctions and rules without a body come through unchanged, that bare propositions come out as one-element conjunctions, and that a nested junction still expands as before.